Raw print jobs are passed around as whole strings in memory, so a large document sits in memory in full before it reaches the spooler. Backends should read documents from a file, front to back in pieces. Errors should name the file, and a missing file should fail as not-found before any job is made.

Today the file helpers offer only ReadFile, which returns the whole file, plus atomic private writes and private appends. The backends' PrintRaw takes the payload as a string, and the winspool writeRaw does too. I am adding a piecewise reader to the file helpers instead of reusing ReadFile, because reading the whole file is exactly what I want to avoid. The reader opens by path and gives back up to the requested number of bytes on each read, or 0 at the end. It records the file's size when it was opened. It is move-only, with its stream hidden behind a pointer. Opening a missing file must give an error that Is errors::NotFound() and names the file. The callers switch to passing document paths, and writeRaw takes a read callback.

The file test should write data larger than one buffer. It should check the reported size and read to the end in pieces. It should confirm the pieces put back together match the data. A read after the end must still return 0. Opening an absent file must be not-found.